The single staged file and the set of staged files (CFileSet) each carry their own code for the same three jobs: choosing the hidden name beside a target, creating an empty hidden file there that no one else holds, and flushing a file's data to disk before it takes its final name. The copies already differ in shape, and a fix to one can easily miss the other. I want both to share one implementation, so that a set and a single file always name, claim and flush their temporary files in the same way and report the same errors.

Right now CStagedFile::Create builds ".<name>~", then ".<name>~1" and so on, for up to 100 attempts. Each attempt opens the name with O_CREAT | O_EXCL and returns Fail(errno) on any error other than EEXIST, or Fail(EEXIST) once every attempt is taken. Commit opens the temp file, fsyncs it and closes it, keeping whichever errno came first. The other source file has its own SyncFile, HiddenName and MakeHidden in an anonymous namespace, and they do the same things. Its HiddenName takes a wxFileName, while the staged file builds its name inline.

The staged file already sits in the platform layer, and the set can include its header, so I will make these three helpers public static members of CStagedFile. HiddenName will take a plain path so that KeepAside can call it without building a wxFileName. I am not adding a third, neutral helper file: the set is described as a set of such files, so the class it is built on is the natural owner. The header comment should say that these members exist for the set.

Error reporting has to stay the same. When all 100 names are taken, MakeHidden returns an empty string, and errno still holds EEXIST from the last open. Create can then write `!m_temp.empty() || Fail(errno)` and still fail with EEXIST. Sync keeps fsync's errno across the close and returns false if close fails, so Commit's `error = ok ? 0 : errno` picks up the same value the old inline code did in every case: open failing, fsync failing, or only close failing. In the set, Stage, KeepAside's fallback and Publish switch to the shared members. The include goes in, and the local copies go away.

Tests should pin down the naming: ".<name>~" on the first attempt and ".<name>~<k>" after that, in the target's directory. They should check that Create moves to the next free name when earlier ones exist, and that it fails with EEXIST when all of them exist. They should check that a failed Sync reports the system's error, and that Commit and CFileSet::Publish still behave as before. Whether the set's existing tests, which replace system calls, reach the shared helpers still needs a look.